The DST and C3D viewing pages in the properties sheet each repeat the same steps. Both build the "Minimum vertical size of plot … inches" row by hand, and both read and check the plot size in OnApply with a separate helper. Every page also carries its own copy of the code that sets its size and its minimum size. The duplicates can drift apart, for example in offsets or in how a bad size is reported. Please tidy this so the pages share one way of doing each step. What the user sees and how a bad size is handled must not change.

Each page constructor starts the same way today. CPropColors, CPropDst and CPropC3d all call SetTemplateSize(183, height) and then setMinimumSize(size()), and each copy repeats the comment that the sheet sizes its tabs to the largest page. Only the height differs: 108 for Colors and DST, 130 for C3D. The width of 183 is the same everywhere. I'll pull this into one helper in the anonymous namespace that takes the page and the height. The comment then lives there once, and it says that every page is 183 units wide.

The plot size row is the next duplicate. DST places the label at y 30 and the box at 28. C3D places the label at 26 and the box at 24. In both pages the label sits two units below the box, and the label, box and "inches" columns all share the same x positions. A helper that takes the page, the control id and the box's y can place the label at y+2 and return the QLineEdit. C3D keeps that pointer in `size` and uses it later, while DST ignores the return value. The coordinates come out identical, so nothing moves on screen.

The apply path is the third duplicate. Both OnApply methods call GetDlgItemFloat, return FALSE if it fails, then call PlotSizeChecked, which shows the PlotSizeMessage box when IsPlotSizeAccepted fails, and return FALSE again. I'll merge these into one reader that returns std::optional<float>. It is empty when parsing fails. It is also empty when the value is out of range, and in that case it shows the message first. Both OnApply methods become "read, bail if empty, store *size". I prefer this to keeping PlotSizeChecked and wrapping the parse beside it, because the two-step check was the part copied in both places. With a single function, the order stays fixed: parse failure stays silent, range failure shows the message. I need to include <optional>.

Behaviour has to stay exactly as it is. A parse failure shows no message from this code; any reporting GetDlgItemFloat does itself is unchanged, and that is probably where the user learns the text isn't a number, which is worth a look. An out-of-range value shows the message once and keeps the page open, because returning FALSE leaves the page open. The members m_fPlotSize, m_bPlots and the others are only written after a valid size, as before, so a rejected apply leaves the checkbox members untouched too.

Nothing outside this file should need to change. The helpers stay in the anonymous namespace, and the IDs and page classes are unchanged. I should still make sure PlotSizeChecked has no other callers, here or in any other file, before I drop it. It was in the anonymous namespace, so it probably has none elsewhere.

For tests, I would pin down the layout and the apply outcomes. Each page's minimum size should equal its template size for 183×108 and 183×130. The DST and C3D size boxes should land at the same dialog-unit positions as before. In OnApply, a non-numeric entry should return FALSE with the stored size unchanged. An out-of-range entry should return FALSE, show the message once and leave the stored size alone. A valid entry should store the value and the checkbox states.